Loading pictures into textures costs more memory than it should. Turning a loaded surface into a texture makes an extra converted copy of the whole picture on the way, and the landscape alone is about a quarter of a megabyte. Pictures should go into textures without that extra copy and still draw exactly as before, with transparency only where the picture has an alpha channel. A failure should be logged.

Today textureFrom hands the surface to SDL_CreateTextureFromSurface and then frees the surface. On the way, SDL converts the picture into a new surface in the texture's format, so the decoded surface, the converted surface and the texture's own storage all exist at once. For large pictures such as the landscape that third copy matters. The renderer setup is also changing: the software renderer now draws straight into the window's pixels, and the back buffer exists only on scaled screens. So keeping texture memory low fits the same work.

I create a streaming texture in ARGB8888 at the surface's size, lock it, and use SDL_ConvertPixels to write from the surface's format directly into the locked pixels, respecting both pitches. Then I unlock. SDL_CreateTextureFromSurface used to set the blend mode by itself, so I set it myself: blend when the surface format has an alpha mask, none otherwise. Creating, locking or converting can each fail. In any of those cases I log SDL_GetError, destroy any half-made texture and return nullptr. The surface is freed in every case, as before. A null surface still returns nullptr. A test should check that pixels and alpha come out the same as before for both an opaque picture and a picture with alpha.